The header comment for the CLF/CTF operations that are neither a plain table nor a matrix lists only Range, Log, Exponent and the half-float-indexed 1D table. The file now also covers ExposureContrast and 1D tables that are inverted or hue-adjusted. The comment should describe everything the file actually covers, so readers are not misled about where these operations live.

The header of this file says it holds the CLF and CTF operations that are neither a table nor a matrix: Range, Log and Exponent, plus a 1D table indexed by half-float values. Each is an apply function of a PrepOp that reads params, which the reader in prep/format_clf.cpp has already normalised to 0..1, and computes in double the way OpenColorIO 2.1 does. The same header must now also cover ExposureContrast and the 1D tables applied otherwise than linearly over 0..1, meaning inverted and hue-adjusted ones. Some of these read a curve rather than params, so "a table" needs to become "a plain table", and params needs "or its curve".

I could keep listing every operation by name. But that list has already gone stale once. Instead I describe the 1D tables by what sets them apart, which should age better. The matching comment in the .cpp file probably needs the same treatment, and I make it point back to this header instead of repeating the list. This is a comment-only change, so no test applies.